When Open Project refuses a damaged machine file, the message box should give the reader's reason in the language shown, not as a fixed English sentence. In Arabic, that reason is its own line inside the message. The path and whatever the reason names (a table letter or name, offsets, sizes, counts) must each read whole and in order. The label must also be tall enough to show every line. Today an Arabic user gets an English fragment in an Arabic box, and nothing pins down how the mixed text is laid out.

The machine-file and project readers now raise numbered reasons through RaiseReason instead of throwing EReadError with English text. Each reason carries a sub-code and its arguments, such as a table name and two numbers. CatalogueLine already turns a code, sub-code and arguments into a catalogue line. It looks the line up through SharedMessageBox and LookupMessage, flattens line breaks to blanks, and falls back to English when the lookup gives "Error Code:". A layout test needs that same lookup on the fixture's own box, which has Arabic set, not on the shared one.

So I will move the lookup and flattening into a TMessageBox::MessageLine that returns an empty string when there is no catalogue entry. CatalogueLine then calls it and keeps only its English fallback. This avoids copying the logic into the test, and the screenshot scene can build its damaged-file reason the same way.

The test sets the pack to Arabic and walks a few of the reader's sub-codes under code 11: 6143, 6154, 6150 and 6151. Their arguments mix Latin letters and digits (P, A, S12, Z7, FS300) with long numbers like 268500991. In right-to-left text, those are exactly what can be split or reordered. For each one I first assert that the line is non-empty and does not contain "machine". That guards against a missing Arabic entry quietly falling back to English. I then prepare message 3602 with the long path and the reason joined by ';'. I check with FaultsOfTextIn that the path and every argument read whole, and that the label's height is at least its heightForWidth.